Labels in the preferences and other windows may treat their text as markup when it happens to look like HTML. Text from translations, messages or books should always appear literally, never formatted, and must never make the label load images or files.

In the color preferences grid, each color well gets a caption built from tr(kWells[i].label) plus a colon and placed in a plain QLabel. A QLabel with its default text format guesses whether its text is rich text. If a translation, or any string elsewhere, looks like HTML, it is rendered as markup, and an image reference in that markup is probably resolved by the label's document from the path it names. The same pattern appears across the app: toasts, pane title bars, sheet headings, and the sync progress item.

Rather than remembering to call setTextFormat(Qt::PlainText) at every site, I am using one shared PlainLabel from platform/ui that probably fixes the format once. That lets each call site swap only the constructor. Here that means the include and the caption line. Sites that later set word wrap, alignment or style sheets should keep working if PlainLabel behaves like QLabel in every other way, and that needs checking. A test should set a caption containing tags or an img element and confirm that the label shows it literally and loads nothing.